In a right-to-left grid, two things come out wrong. The first is the outer background gradient. It should fill the empty room beyond the last column, which right to left sits at the left edge. Today that strip stays unpainted at the left, and the fill region is placed at the right, where the columns actually are. The second is the sort indicator. When the canvas is mirrored, its shapes land one pixel off from their fills. Both should look like the exact mirror of the left-to-right picture, and tests should cover them.

In PaintOuterBackground, the code handles the case where the last column is visible and ends before the client width. It builds a strip region from last.Right + g to clientW and ORs it into the background region. CellRect gives logical, left-to-right coordinates, so that strip is correct left to right. Right to left, the room beyond the last column is at the left, so I mirror the strip. When UseRightToLeftAlignment() is true it becomes 0 to clientW - from; otherwise it stays from to clientW. Mirroring only the strip's x range seems simpler than reworking how the region is built. The rest of the region-building code probably already handles mirroring, but I should check that.

In DrawSortIndicator, when the canvas is mirrored, the shape points end up one pixel right of the brush fills. I shift X by one in that case so the shapes meet the fills. The glyphs and the sort number go through DrawUpright and TUnmirroredPaint, which take the logical place, so there I subtract the shift again. Otherwise the glyphs and number would move even though they were already right. The shift applies only when UseRightToLeftAlignment() is true and CanvasMirrored(Canvas) is true, so left-to-right output does not change.

For tests, I add a "sort-indicator" case to the existing mirror-comparison table: show the indicator with the sort column set to 2. I also add a test for the outer background. It uses 30 rows so there is no room below the rows, only the strip beside them. It sets a vertical gradient from red to blue, and sets Cells to bcFixed so the normal cells keep the grid colour. It asserts there is room past CellRect(4, 1).Right, then checks both modes. The pixel beyond the columns, near the right edge left to right and near the left edge right to left, must not be white and must be a red-blue shade. A pixel inside the cells must equal ColorToRGB(Grid->Color()). The right-to-left image is kept for inspection.